A pushed "SAVE=" document currently reaches the client's file-received handler as one in-memory byte array. A large push therefore sits wholly in memory. Received documents should be able to arrive as a readable stream, so large ones need not be held in RAM. This latency bench's handler has to keep saving the pushed document correctly under that interface.

Today the bench sets OnFileReceived to a handler that takes the document as a QByteArray. On the threaded call for a "SAVE=" info, it opens a QSaveFile at lSavePath, writes the whole array, checks that the written count equals the array size, and commits. A successful save increments lSaved. The callback signature is changing to hand over a QIODevice instead of a byte array, so this lambda no longer compiles as written and must take a QIODevice& parameter.

I keep the rest of the logic the same: the same state and info filter, the same QSaveFile, the same commit. Only the write step changes. I copy from the stream into the file and compare the copied byte count against the stream's size. For that I include qorSpoolDevice.h and use its CopyStream. I do not call readAll, because that would pull the whole document back into memory and defeat the point of the change. A short copy should still leave lSaved unchanged, so the bench's existing check on lSaved catches it.